When ResourceConstraint::handleExecute rejects a candidate object, the failure carries no explanation. That happens if the object is not a resource or its rate limits have the wrong sign. Modellers cannot tell which resource failed or why. Each refusal should say what is wrong in words.

Right now handleExecute loops over the object domain. It turns each value into a ResourceId and calls bare check_error three times: on resource.isValid(), on oQtyMin <= 0 and on oQtyMax >= 0. oQtyMin is the consumption rate maximum at minus infinite time, and oQtyMax is the production rate maximum. When one of these fails, the user gets only the condition text. There is no resource name and no hint of the cause. I want the validity check to say that a change token can only be placed on an instant-based resource. I want the two limit checks to use checkError, streaming the resource name with a reason.

One edge case matters. A resource that was never initialised probably reports NaN limits. NaN fails both comparisons, so the message would wrongly claim the sign is bad. I detect NaN with the self-inequality test x != x and say instead that the resource is not closed yet and has no limits. I use that test rather than pulling in another helper.

Tests should cover three cases with their exact messages: a non-resource object, a positive consumption rate limit, and an unclosed resource.